The particle-system level object, the effect level object and the animation level object each carry a near-identical copy of the same drawing and resource plumbing. Each one builds the local matrix with the current scale, applies vibration, pushes the transform, sets alpha, draws and pops. Each one also passes create, release and device-resource events through to the one resource it holds, and the animation object does the same for pause and resume of sounds. Keeping three copies in step is error-prone. This shared behaviour should live in one place, with each object stating only what differs for it. Drawing and resource handling must behave as they do today.

Today CGPSLevelObject derives from CGPlacedLevelObject and writes its own Draw. Draw returns false when the renderer or m_pPS is missing. It builds a matrix, applies ApplyVibration, wraps MultWorldTransform in PushTransform and PopTransform, sets alpha from GetWorldAlpha and calls m_pPS->Draw(). The matrix is usually GetLocalMatrix(m_fCurScale). When m_blMoveEmitterPos is set, it is instead an identity matrix scaled by m_fCurScale in x and y, because the emitter already sits at m_vPos and earlier particles must stay where they were born. OnCreateResources, OnReleaseResources and CreateDeviceResources just forward to m_pPS when it exists. The effect and animation objects repeat all of this almost word for word.

I am moving the objects onto a class template, CGResourceHost<T>, which sits between them and CGPlacedLevelObject. Each object exposes its resource through GetHostedResource() (m_pPS here) and inherits Draw and the resource events. The one real difference here is the matrix, so I make it a virtual GetDrawMatrix(). The particle system overrides it: it keeps the scale-only identity when m_blMoveEmitterPos is set and otherwise defers to the base. Vibration and the push/pop then belong to the shared Draw. The resources differ in shape. The animation takes the renderer in its calls, SetAlpha and Draw(renderer). The effect and particle system take no renderer, and the effect uses m_fForcedAlpha. The template therefore has to pick the matching call for each type, and the test structs WithRenderer and Bare cover exactly those two shapes. Pulling out only a helper for the matrix and push/pop would still leave three copies of the event forwarding, so I prefer the template.

Because the template's body lives in the resource-host source, I add an explicit instantiation for CParticleSystem in this file, matching the header's extern template. Constructors and Clear now name CGResourceHost instead of CGPlacedLevelObject. In the header, the Draw and the three resource overrides go away in favour of GetDrawMatrix, and GetHostedResource goes under protected.

Edge cases I want to keep: a null renderer or a null resource still returns false without touching the transform stack, and the result of the resource's Draw is passed back unchanged. Tests should pin down four things. Each of the five events reaches the right call, with or without the renderer. Alpha lands in SetAlpha or m_fForcedAlpha as appropriate. The resource's Draw sees the world matrix with the draw matrix applied, and a GetDrawMatrix override replaces the local matrix.